The Online Update and System Check windows still show a close button on their frame in the main window, but they are meant to close only through their own buttons. Users should see a title bar with no close button.

Right now each constructor, Tavi_Update and Tavi_SysCheck, turns off Qt::WindowCloseButtonHint on itself. But the widget is not a top-level window. open_update_window passes it to main.addChildWindow, which probably wraps it in a QMdiSubWindow, and that frame draws the title bar and its buttons. The hint on the inner widget never reaches the frame, so the close button still shows.

The fix belongs at the point where the frame exists, just after addChildWindow. I'll qobject_cast the widget's parentWidget() to QMdiSubWindow and only touch the flags if that works. That way a host that doesn't use MDI is left alone. I'll set Qt::SubWindow with CustomizeWindowHint and WindowTitleHint: the title stays and the system buttons go. This only runs when the window is first created. Later opens reuse the same frame, so the flags carry over. The constructor line comes out because it does nothing. open_syscheck_window needs the same change. A test should open each window and check that the frame's flags have no WindowCloseButtonHint while the title still shows.